Entries in the manager's user list stay after their connection ends. Only each connection is limited, so a caller that keeps opening new connections can grow the list without bound. The entries belonging to one operating-system user should be capped in total. Past the cap, AddUser should fail with a clear message until an entry is closed.

Today AddUser throws only when the current connection already holds theMostEntriesPerConnection entries. Otherwise it stamps the date and appends a userDetails that records CallerUserName() as its owner. Entries outlive their connection, so the per-connection bound does nothing against a client that reconnects in a loop. The owner field already stored on each entry is the natural key for a wider bound. So I'll call CallerUserName() once, count the entries in userPV_ whose owner matches, and throw PDException(E_FAIL) once the count reaches theMostEntriesPerOwner. The message should name the user and point to CloseDbConnection. I'll reuse the same owner value in the push_back so the check and the stored entry cannot disagree. If the caller's name is unavailable (an empty optional), the check is skipped and only the per-connection bound applies.

The new constant belongs in the class header. It should be set far above what a plant's users normally make; 1000 seems right. A test should connect repeatedly, 8 entries per connection, until it reaches 1000 entries. It should then check that a fresh connection's next entry fails with the message text, that GetUserList stays bounded in size, and that closing one entry lets the next connect succeed.